Font matching and the family list now come from whatever fonts the host has installed. A device app that asks for a handheld face such as Tahoma or Courier New gets a match only by luck, and TrueType files a user copies into the device's \Windows\Fonts are ignored. Fonts should follow the device: its own families always exist and are drawn sensibly, and copied fonts become usable.

Right now MatchFace uses a face name as is when it names an installed host family or a face's full name. Any other name falls back to a host family of the kind the LOGFONTW asks for. InstalledFamilies lists every host family. That means Tahoma depends on the host happening to have it, and the device's own Fonts folder is never consulted. My plan is a small table of the handheld's families, each tied to a host face: Courier New to DejaVu Sans Mono as fixed-pitch modern, and Tahoma to DejaVu Sans Condensed as variable-pitch swiss. MatchFace matches the requested name case-insensitively against the table. On a hit it rewrites the face name to the backing face and sets the pitch and family before the usual lookup, so a missing DejaVu still falls back by kind.

The device's \Windows\Fonts gets registered with fontconfig once per process via MapPath. When there is no device the folder is empty. InstalledFamilies should report the handheld families under their own names, plus the families from files in that folder, instead of all host fonts. The header comment needs updating to say "the device's fonts". Tests should cover a lowercase "tahoma" resolving to the condensed face with FF_SWISS, and the family list containing Courier New and Tahoma even without a device.